When a draw's first texture stage reads the texture but no texture is bound, the OpenGL device still samples the empty texture unit, so the result is whatever the driver returns. It should read opaque white instead: modulating by a missing texture passes the diffuse colour on, and selecting it gives white. Stages that come to the same result should also keep drawing in one batch. Separately, a frame should read back identically whether it is drawn straight into a window of the frame's size or shown scaled after the window has been resized, and again once the size is restored.

Today the device reduces each texture stage to a normalised form. An argument counts as either the texture or the diffuse colour, and whether a texture is bound plays no part. The shader expression then writes "texel" for any texture argument. A draw with no texture bound whose colour op is Modulate or SelectArg1 on the texture therefore samples a unit with nothing in it. What GL returns for that is not something I want the picture to depend on. The fixed-function convention is that a missing texture reads as opaque white, and the device should do the same so that no draw samples a texture that is not there.

The fix goes in the normalisation, not in some later patch-up. Normalised takes whether texture 0 is bound, and without one a texture argument becomes a third value, White, placed beside the arg:: values. Modulate by White then collapses to selecting the other argument, SelectArg2 becomes SelectArg1 of its argument, and Disable becomes SelectArg1 of diffuse. Every stage thus ends as a select or a modulate in the fewest terms. Binding a placeholder white texture would also work, but it keeps a sample in the shader and makes equal results look different to the batcher. Normalising means two stages that give the same colour also compare equal, so they share a batch.

That affects the batching test in this file. Without a texture, switching ColorOp to SelectArg2 now normalises to the same diffuse-only stage as before, probably because ColorArg2 defaults to diffuse and the previous op modulated by the missing texture. So that change should keep the batch. Switching on to SelectArg1 selects the texture's white, which really does change the stage and should split the batch. With one extra draw the expected gpuDraws stays at 6, and the comment has to say that a stage coming to the same result keeps the batch.

A new test should pin the arguments down against pixels. I draw a quad in diffuse 0xFF4080C0 and take a 1×1 half-red texture (128, 0, 0, 255). Without a texture, Modulate in either argument order gives the diffuse colour. SelectArg1 of the texture, or SelectArg2 whose second argument is the texture, gives white, as does Modulate of texture by texture. Disable gives diffuse. With the texture bound, Modulate gives about 0x20 red and SelectArg1 gives 0x80 red. Rounding in the multiply is why each channel is compared within 1, and each failure message names the case.

The other test concerns presenting. The frame keeps the window's size from when the device was made. While the window has that size the frame goes straight into it; otherwise it goes into a frame buffer of the frame's size, shown scaled, with the choice made after each frame is shown. I read a 150×60 region after drawing horizontal, vertical and slanted lines plus a triangle. Which end pixels a line keeps depends on the rows' order, so a flip in the scaled path would show up in the comparison.

The test resizes to 480×300, throws away the first frame, which still goes straight in, and requires the next to equal the straight one. It then resizes back and checks again. Because it resizes, the test needs its own window and device rather than the fixture's, so it is a plain TEST. It also needs <vector> included for the pixel buffers.